Every time instrumenting adds lines to a procedure, the procedure walk throws away the range it last looked up for that name and kind and asks the host again. On modules with many procedures this repeated lookup is wasted work. The cached range should stay valid across insertions, while instrumentation results stay exactly the same.

Right now, in WalkProcedures, any nonzero `added` from InstrumentProcedure sets `range_known = false`. It also sets `known_to` to `known_to + added` when `in_range`, and to `line` otherwise. Clearing `range_known` forces a fresh range query even though we already know where the lines went. InstrumentProcedure only inserts inside the procedure it is working on. So there are two cases. If that procedure is the one the cached range describes, the range simply gets longer by `added`. In that case I add `added` to `range.count` and to `known_to`, and keep the range known. If it is a later copy with the same name and kind further down the module, the first procedure's range does not move. I leave `range` alone and only reset `known_to` to `line`, so that past this copy the walk probably asks again from the next line, as before. I also rewrite the comment on `range_name`/`range` to state this rule.

I keep the per-case bookkeeping rather than a full re-query because the shift is exact. What needs a look is that nothing else between this point and the next use of `range` relies on `range_known` being cleared. A test should build a module with two procedures of the same name and kind, instrument both, and check that the inserted lines land correctly in each. It should also cover a single procedure that grows, checking that later lines in it are still treated as inside its range.